The music layer's interface calls its listing entries drivers: a driver count, a driver name, and an init that takes a driver. Everything around it speaks of devices instead. The setup dialog lists devices, the no-sound choice is a device entry, the browser layer lists output devices, and the interface's own comments say "sound devices". This mixed wording makes the code and tests harder to read and suggests two different concepts where there is one.

I want the interface, its layers, the test fake and the tests to use "device" throughout. Behaviour stays exactly as it is.

Today MusicInterface exposes driver_count, driver_name(int i) and init(int driver). Its own comments already describe these as "sound devices of the machine's output". init takes "a listed index, -1 for the default device, or music_no_sound". The setup dialog handler reads driver_count and then driver_name for each index, and hands each name to dialog.add_device. Its final entry is no_sound_device_name. On confirm it maps the selected entry to a driver number, takes driver_name of it, and calls init. The no-sound layer forwards the count, the names and init to the layer below, except for music_no_sound. The browser layer's header describes the same two operations as the default output and each setSinkId output device. So the only place the word "driver" survives is the names of the interface members and whatever is built on them.

The cause is just vocabulary drift. The concept was always an output device, but the function pointers kept an older name. Two words for one thing make a reader wonder whether a driver index and a dialog device index could differ. Aside from the no-sound entry, which is handled explicitly, they can't.

I could go the other way and rename the dialog side to drivers, but that would be wrong. The user picks a device, and the browser layer really does choose output devices. Keeping the old members as aliases next to new ones would only add noise to a plain struct of function pointers that every layer fills in positionally. A straight rename is the cleanest option. It covers the struct members, init's parameter, the music_no_sound comment, the no-sound layer's forwarding functions and its aggregate initialiser, the browser layer's header comment, and the handler's calls.

One spot needs care. In confirm there is already a local std::string called device holding the listed name. Once the int becomes device, the string has to become something else, such as name, and the later failure message must use the renamed variable. Beyond that, nothing else changes. The sentinel values -1 and music_no_sound, the order "name before init", and the null check on a missing name all stay as they are. Any other layer implementing MusicInterface, such as the one for the native sound library, needs the same member rename; I still need to look for those.

The test fake follows. FakeMusicScript's drivers vector becomes devices, and the recorded call strings become "device_count" and "device_name <i>". "init <n>" keeps its text, and only the parameter and the init_calls comment change. The usage comment at the top of the fake's header and the list of recorded calls need the same wording. In the dialog tests, ConfirmCase's driver field becomes device, and every fake.drivers assignment becomes fake.devices. The no-sound layer test now calls music.device_count and music.device_name.

The tests should pin down that behaviour is unchanged under the new names. Initialisation logs device_count and then device_name 0, 1, 2 in order, and only that. Confirming logs device_name of the selected index, then init of that index, then open. The no-sound layer forwards device_count and device_name to the fake. The updated expected call lists assert exactly these new strings, so a leftover "driver" in the fake or the handler shows up as a failure rather than passing unnoticed.